The four answer radio buttons on the arithmetic quiz form and the score button do nothing. Picking an answer should say whether it is right, and if it is wrong give the correct result, plus the remainder for division. Right and wrong answers should be counted, and the score button should show the percentage right and start a new tally.

Today the only event handlers the form class declares are FormCreate and BtRestartClick. RadioButton1 to RadioButton4 and Button2 have no handlers, so nothing is judged or scored. The four answer handlers would share almost all their logic. Each hides MemoHelp and compares the caption with Risultato. A right answer increments Esatte and a wrong one increments Errate. Each writes a verdict into MeRisultato and, when EdOperatore is "/", may append the remainder. The buttons differ only in the text shown after a right answer and in the remainder label, and RadioButton1 adds no remainder after a right answer. Rather than four copies, I declare one private helper, GiudicaScelta. It takes the chosen button, the right-answer text and a remainder label that may be nullptr. Each click handler passes its own values.

The handlers also need to be bound in the constructor, and the source needs the extended-math include for the percentage. In Button2Click, a zero total leaves Rapporto at its previous value rather than dividing by zero. After showing the score it resets Esatte, Errate and Resto. Tests should check the right and wrong verdict texts, including "ERRATO!" with the correct result. They should check that the remainder is appended only for "/", that RadioButton1 adds none after a right answer, and that the counters update and then reset after scoring.